Every arrow-key step in the calibration editor re-reads the per-user calibration table from disk, and so does every document render. A user holding the key waits on repeated file reads. The loaded table should be reused while it is unchanged, and it must always be re-read after the editor writes or restores the file.

Today both the editor's bFunCalibLoadCurrentType and the renderer's vFunRenderDocument call bFunCalibLoadData on every request. For the same path and table, each call parses the calibration file again. The editor's arrow step writes a row and then reloads the table and redraws. So one step reads the file once for the editor and again for the preview render. I want the reading to go through a shared calibration object in the context, m_ctx.calibration, whose load takes the same arguments and can serve a cached list when nothing has changed. I am not keeping a private copy in each caller, because the editor and the renderer need to agree on one view of the file.

The risk is a stale cache. SaveButtonClick writes a row in place with bFunSqlCalibUpdateValue, and PrzywrocUstawieniaButtonClick copies the original file over the user's file. Either one must call forget before the next load. In the restore path I call it whether or not the copy succeeded, because a failed copy may still have touched the file. Other places that write the file, such as the key-step path, probably need the same treatment, and I still need to check them. The benchmark should measure a step up to the moment the preview is painted, against a floor of one store write plus one print render. A test should check that a load right after a write or a restore shows the new values.